The virtual-drive back end lives in the top-level dorvex namespace, while the emulated drive it wraps already sits in dorvex::vdrive. Every use of the drive inside the back end therefore has to spell out the vdrive:: prefix, and the back end's entry points clutter the main namespace. I want the back end to live alongside the drive in the vdrive namespace. Existing callers that name these functions without a qualifier must keep compiling. The environment helper should also be called VirtualDrivesFromEnvironment, so callers use the new name.

Right now the back-end source opens namespace dorvex. Inside it, VirtualChannel holds a reference to vdrive::VirtualDrive, VirtualBackend owns a vector of std::unique_ptr<vdrive::VirtualDrive>, and MakeVirtualBackend builds a vector of std::unique_ptr<vdrive::VirtualDrive>. Each of these names, along with vdrive::Outcome in Execute, is written in full. The code plainly belongs with the drive: it adapts a VirtualDrive to the DeviceChannel and Backend interfaces. Yet it sits one namespace up, and that is the only reason the prefix keeps appearing.

I'll move both the header and the source into dorvex::vdrive. The prefixes then go away everywhere, in the member fields, the constructors, Find, Open and the factory loop. The anonymous namespace that holds VirtualChannel and VirtualBackend nests inside vdrive, and the kBusTypeAtapi constant goes with it. Backend, DeviceChannel, PassThroughRequest, PassThroughResult, TransferDirection and Clock are declared in dorvex. Since vdrive is nested in dorvex, ordinary lookup still finds them without qualification. The header's dependency on drive/transport.h stays as it is.

I'm also renaming VirtualDriveSpecsFromEnvironment to VirtualDrivesFromEnvironment, in both the header and the definition. Its behaviour doesn't change. It still reads DORVEX_VIRTUAL_DRIVES and returns an empty vector when the variable is unset, and otherwise passes the value to SplitVirtualDriveSpecs.

One alternative is to leave the functions in dorvex and just add a using-declaration for VirtualDrive at the top of the source. That would shorten the code but keep the split. Another is to update every caller to write vdrive:: explicitly. I'd rather keep the churn out of the callers. So after closing the vdrive namespace, the header reopens dorvex and adds using-declarations for MakeVirtualBackend, SplitVirtualDriveSpecs and VirtualDrivesFromEnvironment. Code that already writes these names unqualified inside dorvex keeps resolving them. The rename is the exception: any caller of the old environment function has to switch to the new name, because I'm not adding an alias for the old one. I still need to search the project for VirtualDriveSpecsFromEnvironment and update each hit.

A few edge cases need care. The definitions in the source must sit inside dorvex::vdrive, or the using-declarations would point at undeclared names and the linker would see mismatched symbols. Opening the source with namespace dorvex::vdrive and closing it with the matching comment handles that. Anything that forward-declares these functions in dorvex, or qualifies them as dorvex::MakeVirtualBackend, is worth checking. The qualified form should still work through the using-declaration, but a stray redeclaration in dorvex would conflict with it. Tests that call the split helper probably use it unqualified and should be fine, but I'll look.

Tests should confirm that nothing changed in behaviour. SplitVirtualDriveSpecs should still trim blanks around items and skip empty ones. VirtualDrivesFromEnvironment should return an empty vector when the variable is unset and the split list when it is set. The back end built from specs should still resolve "vd0" and "0" to the first drive, and return null with ENODEV for an out-of-range index or a malformed path. A compile-level check that MakeVirtualBackend, SplitVirtualDriveSpecs and VirtualDrivesFromEnvironment are callable both as dorvex:: and as dorvex::vdrive:: would pin the compatibility promise in place.